Undo, and editing while the simulation runs, misbehave today. Each editing command saves the whole world as a scene document before and after. Undoing reads that document back into a brand-new track and team, so players lose their identity and their plot history. A world that a scene cannot describe gets no undo at all. Commands can also land in the middle of a cycle. I want edits made while running to take effect cleanly between cycles. An undo step should hold only what the command changed, and removed players and goals should come back as themselves. A command that changes nothing should add no step.

Right now `Command()` takes a `Snapshot()` of the world when it is the outermost command and no cycle is in progress. `RecordCommand` compares that with the world afterwards and pushes a `TWorldCommand` holding both documents. Undo and redo go through `ApplySnapshot`, which parses a scene into a new track and team and swaps it in. Window messages are pumped from inside the cycle through `track_->ProcessMessages`. So a command can run in the middle of a cycle, and anything unsafe to run there has to be queued with `RunOutsideCycle` into `pendingCommands_`. If `Snapshot()` throws, the command simply has no undo. Player removal reaches the plots through `OnForgetPlayer` and `DisposePlayer`.

The root trouble is that the undo unit is "the whole world as text", and commands are allowed to run in the middle of a cycle. Serializing everything on every edit is heavy. A restore replaces every object, so pointers held by the window and the plot history go stale. A world outside the scene format silently loses its undo.

I will stop the track from calling back into the window. Messages will be processed between cycles in the run loop. A world-changing `Command` given while `Running()` is posted to `track_->Inbox` and runs at the next drawing step. There is a `waits` overload for commands that must act between cycles instead, such as replacing the world. I considered keeping `RunOutsideCycle` and only shrinking the snapshots. But that still leaves mid-cycle commands and whole-world restores, so I am dropping it. Errors from commands applied inside a cycle cannot be reported on the spot. I collect them in `failures_` as exception_ptrs, and `ReportApplied` reports them after the cycle, followed by `CommandDone` and `WaitingApplied`. If the run stops with commands still queued, `ApplyWaitingNow` drains them.

For undo, a recorded command compares the world's facts (`TWorldFacts`) before and after and builds a `TWorldChange`. That holds values before and after, plus players and goals added or removed. When nothing differs, nothing is pushed. Objects a command takes out are handed to the session through `Keep`, so the step owns them and undo puts back the same objects. That is why the team needs an `InsertPlayer` at an index, and why removal no longer goes through `DisposePlayer`. Undo and Redo become session commands that also wait for the drawing step while running. `AfterRestore` then forgets whatever left, redraws and emits `Restored`. Opening a scene or circuit stays the one whole-world step: `SwapWorld` hands back the old `TWorldParts`, and `PushWorldStep` keeps them. `ReplacePicture` now returns the picture it replaced, so `ReplaceCircuit` can keep it. The destructor must clear the undo stack before the picture goes, because steps own worlds and players.

A few edge cases need care. Drag merging depends on the mouse gesture when the command was given, not when it is applied, so I capture `Gesture` at posting time. Modified must follow the stack's clean state, and it must also turn true once cycles have run since the scene was saved or opened (`ranSinceClean_`). So `UpdateModified` hangs off `cleanChanged`. Commands arriving while the inbox is being applied (`applying_`) must run at once, not be re-posted.

Tests should check several things. A change given while running is held (`WaitingCommands`) until the drawing step. A command that changes nothing adds no step. Undoing a player removal restores that same player at its old index, and redo removes it again. Drag steps merge. Undo and redo requested while running wait. An error inside an applied command is reported after the cycle without stopping the queue. Undoing an opened scene brings back the previous world, and Modified follows the clean index and the cycles run.